The periodic game check currently walks the entire process list every time it fires, just to learn the name of the program that owns the foreground window. The foreground program rarely changes between checks, so nearly all of that work is repeated for nothing, and it runs for as long as the monitor is open. The name lookup should only happen again when the foreground program actually changes. Game detection must behave exactly as it does now.

Today `ForegroundExecutable` does everything on each `kTimerGameCheck` tick. It takes the foreground window, reads its process id with `GetWindowThreadProcessId`, then builds a `CreateToolhelp32Snapshot` of every process and scans it for a matching id to get the lower-case executable name. Only that last step costs much, and its answer only changes when the foreground window or its owning process changes.

I'll split the lookup in two. `ProcessExecutable(processId)` keeps only the snapshot-and-match part. The timer handler gets the foreground window and process id itself. It then asks a small cache, `ForegroundProgram` in game_check.h, for the name, keyed on both the window handle (passed as a `uintptr_t`) and the process id. The cache is built around `ProcessExecutable`, so it calls back only on a key change. Because it takes the lookup as a function instead of calling Win32 directly, the cache stays platform-neutral and can be tested with a fake lookup.

Keying on both values matters. A window can stay in front while its process is swapped, and a recycled process id can belong to a different program with a new window. Checking both catches each case. When no window is in front the process id stays 0, which should simply be another key. Empty results are worth a closer look. If the name lookup fails once, for example because the process has not yet appeared in the snapshot, caching the empty string would hide the game until focus moves. So the cache should probably not hold on to an empty name.

Tests should check three things. A repeated (window, process) pair calls the lookup only once. Changing either the window or the process triggers a new lookup. The returned name is passed through unchanged to `core_->GameCheck`.